Every benchmark binary in the project runs at full size, with its full repetition counts, every time. That makes them too slow to run routinely, for example as a quick smoke check in CI. Each binary also exits 0 even when the benchmark library rejects its arguments or runs nothing, so a broken run looks like a pass.

The page-flip benchmark, like the others, should be able to run in a small, fast form. It should return a non-zero exit status when the benchmarks did not run, and it should print its summary only when it has real figures.

Right now this page-flip benchmark's main sets the offscreen platform, builds the QApplication, and calls recording(). It then drives Google Benchmark by hand: Initialize, RunSpecifiedBenchmarks with a MedianReporter, and Shutdown. It always returns 0. BM_ViewPageFlip and BM_PlainCurvePageFlip are fixed at five repetitions. The summary line already checks that both medians are positive. What is missing is a way to shrink the work and an honest exit status.

I am moving all the benchmark binaries onto a shared bench/BenchRun.h helper rather than patching each main separately. That header provides bench::runAll, which wraps the initialize, run and shutdown sequence and returns whether anything ran. It also provides bench::sized, which picks a full or a reduced value. Here the two repetition counts become bench::sized(5, 1). The main returns 1 when runAll reports nothing ran, and the median-gated printf stays as it is. The include switches from MedianReporter.h to BenchRun.h, so MedianReporter probably needs to come in through the new header; I should confirm that.

One wrinkle is that sized is evaluated during static registration, before main runs. The quick mode therefore probably has to be read from something available before argument parsing, such as an environment variable; I should check how the helper decides. The printf still says "5 x %d samples", which refers to the page count, not the repetitions, so it needs no change.

A test should pin down a few things. The small mode should finish quickly with one repetition. A bad filter or bad flag should produce a non-zero exit. The summary should not print when either median is missing.